There is no easy way to see what the windows under test actually look like at a given point, such as the pH calibration panel right after a temperature correction is refused. Reviewers want an opt-in way to get pictures from test runs. When it is not asked for, normal runs should behave exactly as they do now.

The model windows test checks state through QCOMPARE and QVERIFY. In the temperature-correction case it confirms the error status "Ошибка ввода", that the panel is still visible, and that sl.a0[2] and the object file are unchanged. Nothing records how the panel looks in that state, so a layout regression or a confusing error display would pass unnoticed. I want a picture, but only when someone asks for it. I'll add a small helper, shot, that reads the KALVOR_TEST_SHOTS environment variable. If the variable is empty, the helper does nothing. Otherwise it grabs the widget and saves a PNG under the given name into that folder.

An environment variable keeps the default run untouched. It also avoids adding a command-line option to the test binary. The call goes after QVERIFY(p->isVisible()), so the grab happens only once the panel has been confirmed visible in the failure state. The helper doesn't create the folder, and it ignores a save failure, so a bad path never fails a test. The object window tests probably want the same kind of pictures, which means that file needs its own helper or a shared one.